Opening a rich-text file has two separate readers: the rtf module's readRtfFile, which returns a bare yes/no, and the editor's own readRichText. The editor should have one reader of rich-text files. It should give the file's plain text, or say plainly why there is none: the system refused to let the file be read, the file is no rich text at all, or it is a damaged one.

Right now readRtfFile reads the file with readWholeFile, moves the bytes into an out-parameter and returns isRtf on them. The caller cannot tell an unreadable file from a non-RTF file, and the system's error text is thrown away. That is probably why the editor wrote its own readRichText, which reads the file again, checks startsLikeRtf to tell damaged from not-rich-text, and calls plainText. I want to make readRtfFile that single reader. It will return a FileText holding a Failure value (None, Unreadable, NotRichText, Damaged), the plain text, and the system's reason. It will also have an explicit bool conversion. Failing files give empty text.

Damaged means the file starts like RTF but isRtf rejects it, for example because its groups nest deeper than kMaxGroupDepth. The editor's richTextFailure then only has to switch on the failure kind to pick its message, and readRichText goes away. A test should cover each case: a good file, including 8-bit escapes, gives its text. A plain file, an overly deep file and a missing file each give their failure, and the missing file carries the ENOENT reason. A file the system does not let the program read should be reported as unreadable with the system's reason.